Every test suite that drives the document or the main window carries its own fake user prompt and fake file picker. The copies have drifted apart. One returns Cancel when a question wasn't scripted and says nothing. Another fails the test through GoogleTest, which a QtTest suite cannot use. Some record messages as Qt strings and others as standard strings. I want one scripted prompt and one scripted picker that all suites share, whatever their test framework. Unscripted questions and file requests should be recorded so each suite can check them, and the main-window tests should keep passing.

The main-window tests read the rig's prompt directly. They compare `rig.prompt.questions` against a `QStringList`, take `.last()` from `questions` and `messages`, and call `isEmpty()` on `rig.prompt.unexpected`. All of that assumes the prompt records Qt strings in Qt containers. The document fixture's `ScriptedPrompt` instead records `std::string` in `std::vector`. It also calls `ADD_FAILURE()` on an unscripted question, which only makes sense inside a GoogleTest binary. The file-tree test has a third, looser `Prompt` that silently cancels, plus a `Picker` with a single fixed answer.

The shared doubles cannot report failures themselves, because they are used from both GoogleTest and QtTest. So the plan is for `ScriptedPrompt` and `ScriptedPicker` to move into a common fakes location. They keep the standard-library recording the document tests already rely on. They also collect anything unscripted into an `unexpected` container, and each suite turns that into a failure in its own idiom. The GoogleTest fixture does this in `TearDown`. The QtTest suites check `unexpected.empty()` with `QVERIFY`. I could convert everything to Qt types instead, but many more GoogleTest comparisons against `std::string` would then have to change. Keeping the fakes framework-neutral and adapting at the Qt edge touches less code.

In this file, adapting means a small `Texts` helper that turns the recorded `questions` or `messages` into a `QStringList`. I still need to check where that helper is declared, here or next to the fakes. With it, the existing `QCOMPARE` against `QStringList` literals keeps working, and so does `.last().startsWith(...)` for the "Failed to open document." check. Every `rig.prompt.unexpected.isEmpty()` becomes `empty()`, since the container is now a standard one. The rig itself presumably has to hold the shared `ScriptedPrompt` type, and I need to confirm that. The reflow of the Help menu `QCOMPARE` is only formatting.

Other suites have to move as well. The file-tree test drops its local `Prompt` and `Picker`. Its picker now answers from a queue, not a sticky value. The second Browse for the same folder therefore needs its own scripted answer, or it would come back empty and count as unexpected. That test should assert, after the second Browse, that neither fake saw anything unscripted. The write tests that used a `RecordingPrompt` switch to `ScriptedPrompt`. The document fixture loses its inline classes and reports `unexpected` entries in `TearDown`, alongside the existing unused-answer checks.

One edge case is calling `.last()` on an empty converted list, which is a Qt assertion, not a clean test failure. It only appears where a question or message was just provoked, as the old code also assumed. Another is a behaviour change for code that used to rely on silent Cancel, like the file-tree test's old prompt. Unscripted questions still get Cancel but are now noticed, so a hidden extra prompt could make a test fail. That is what I want. In `closingAsksAboutTheTemplateThenThePage`, the full ordered question list is still compared, so ordering stays pinned.

The tests should show three things. The main-window suite still sees the same question and message texts in the same order. Unscripted questions or file requests surface as failures in every suite that uses the fakes. Re-browsing a folder in the file tree keeps the existing tree and its expanded state, with every picker answer consumed.